A strip's value scale jumps too often when a value climbs or falls steadily. When a value leaves the shown range, the scale grows at once but leaves only a small margin on that side, so the next few samples leave it again and the scale moves again. We want a steadily climbing value to move the scale only seldom, while the scale still always contains the visible values.

At present NextScale sends every growth case to Fit, the same way as the first scale. That covers the invalid start and any value below now.low or above now.high. Fit widens [low, high] by ScaleMargin of the span on both sides and then rounds to a step. The margin is 0.05, so a value climbing one unit a sample with 200 samples in view leaves the range again after about a twentieth of the view, and the scale moves every 20 samples or so.

I plan to let Fit take separate margins below and above, each defaulting to ScaleMargin, so the first fit and the shrink path keep the current behaviour. When the scale grows, the side that was crossed gets a larger ScaleGrowMargin (0.25) and the other side keeps ScaleMargin. This is better than raising ScaleMargin everywhere, which would waste room on a stable signal and on the untouched side. The flat-line branch in Fit ignores the margins, which is fine. The existing table tests for growing above and below need new expected ranges. The header comment should explain the one-sided room. A new test should drive a climbing value, check that the scale always contains the view, and check that it changes at most 25 times over 1000 samples.